Lookups on a shadow store are slower than they should be. Every `lookup(key, value)` walks the local hash map's chains over the slot array to find the slot index, and then does a careful read of the slot. It also returns a three-way result (found, not indexed, stale), so every caller has to deal with a stale slot itself. I want a lookup whose common case is a single probe and one read of the shared slot. It should simply answer found or not found. When the slot no longer holds the key, because it was freed or moved by compaction before the notification arrived, the lookup should still give the right answer on its own.

Today `lookup` calls `map_.find(slots_.data(), key)`. That walks the chained `ShadowHashMap` over the local `slots_` vector to find which slot index holds the key. It then calls `readSlot`, and returns `Lookup::stale` if the slot no longer holds the key. Two things cost us here. The chain walk touches several `Slot` entries for one key, and every caller has to deal with `stale`, which usually means falling back to something slower. The local map stays as it is: it keeps list order and chains, and other code depends on those. What lookups need is a flat key-to-slot-index table tuned for a single probe.

My plan is a separate `ShadowSlotFinder<T>` kept next to `map_`. It is cleared in `initialize` and in `disable`. It is erased whenever a key is unlinked, both in the removal path and where a slot's old key is displaced in the apply step. It is set whenever a key is written into a slot. In the write path I call `finder_.reserveOneMore()` before touching `slots_[slotIndex].key`. That way any allocation the finder needs can fail (or throw) before the slot array and the local map take the new key, and a failure never leaves the finder behind the map. The result of `map_.write` is kept in a local variable so that `finder_.set` runs before `report`. A `keyChanged` callback that looks the key up from inside the notification then already finds it.

`lookup` becomes a bool and is forced inline. The fast path probes the finder, does one seqlock read through `reader_->readOccupiedSlot`, and checks that the key read back equals the requested key. That check is enough because a key occupies at most one slot, so an occupied slot holding this key is the key's value at the moment it was read. Anything else goes to a `noinline` `lookupCarefully`, which keeps the inlined fast path small. That function first tries `readSlot` on the same index, then falls back to `reader_->lookup(key, found, &value)`, which walks the shared chains. The shared chains still lead to an entry that compaction moved, so a move whose notification has not arrived yet still resolves correctly. Why not just return `stale` as before? Because then every caller repeats the same fallback, and the whole point is that lookup answers correctly by itself.

Edge cases. A key the finder does not know returns false at once, without touching shared memory. This matches the old `notIndexed` case and assumes the notifications keep the finder complete. A slot freed but not yet reported falls through to the shared lookup and comes back not found. A torn seqlock read makes `readOccupiedSlot` fail, so the careful path retries it. Callers of the old `Lookup` enum (`found`/`notIndexed`/`stale`) elsewhere in the project need to move to the bool, and I still need to find them.

The self-check has to cover the finder too. For every linked slot, `finder_.find(slot.key)` must return that index. The count `linked` must equal `finder_.size()` as well as `map_.members()`, and the failure message should report both counts.

Tests. I want a standalone model test of the finder: random sets, moves and erases over a small key space. It should check `size()` and that every key's result matches the model or `kNone`, and it should go through growth from empty, shrinking back, and erases from inside clusters that wrap around the end of the table. Erasing an absent key must be a no-op. The existing shadow tests, which check consistency after synchronisation, detach and reattach, should then cover the `initialize`/`disable` clearing and the consistency check between finder and map.